Attachments whose paths contain characters outside the system ANSI code page cannot be read on Windows, because the file is opened through the narrow API. Paths are UTF-8 throughout the program. Attaching a file should work whatever characters its name or folder contain.

RegularFile::Open currently passes the UTF-8 path straight to CreateFileA. Windows reads that string in the active ANSI code page, so a name with, for example, Cyrillic or CJK characters under a Western locale either fails to open or points at the wrong name. The other Windows call sites are moving to a shared platform helper, FileSystemPath, which turns UTF-8 into the wide form. I'll call CreateFileW with its result and leave the flags, the sharing mode and the rejection of pipes, consoles and devices as they are. Using the shared helper, and not a local conversion, keeps every opener treating paths the same way. It probably also covers long paths, though I should check what the helper does.

Tests should cover a UTF-8 attachment name with non-ASCII characters and confirm that ReadFile reads it and names the part correctly. The special-file refusals, such as pipes without a writer, should stay covered on Windows too.